When an uninstall fails, the summary always gives the same generic advice: close every open program, app and browser window and try again. That advice is wrong for the common MSI case. The command Windows registers, "MsiExec.exe /I{...}", only repairs the product, so it ends with 0, removes nothing, and retrying cannot help. The summary should say what actually happened. For this MSI case it should name, by their captions, the two options that use the product's real removal command, so the user knows what to change before trying again.

Today the end-to-end test of an MSI entry run with its own registered command expects the generic German summary: the program could not be uninstalled, close all programs and try again. The run itself already sees that the uninstaller ended, removed nothing, and left the entry in place. One failure is counted, no files are listed, and the program stays on the page. So the run knows more than the summary says.

Other parts of this work classify the failure: probably an outcome such as "only repaired" for an msiexec /I command, and another outcome for a per-user uninstaller that could not get the signed-in user's token. The summary then builds its sentence from that outcome. The generic "close and retry" text stays only for failures of no known kind. I quote the option captions exactly as the user sees them, in bold, instead of describing them loosely, so the user can find the checkboxes. I also say that the entry is still present, because that is how "not uninstalled" is decided.

In this test, only the expected summary and the comment change. I pin the full German text, with the umlauts written as escapes, and I keep the check that the program is still listed. The captions must match the shipped German strings for "Original Programm-Deinstallation verbergen (wenn möglich)" and "Abfragen der Original Programm-Deinstallation automatisch beantworten (wenn möglich)". The dialog tests and the RunPrograms tests need matching updates for both languages, including a lower-case "/i " variant.